The spanwise program prints its help and command-line messages only in English. A Japanese catalogue exists, but there is no way to choose it on the command line, and the locale is not honoured for what the program prints. Users want to choose the language with `--lang CODE` or `--lang=CODE`, in any position among the arguments. Without that option, the locale (for example LANG or LC_ALL set to ja_JP.UTF-8) should decide. An explicit choice should override the locale. An unknown code, or a bare `--lang` with nothing after it, should be refused with exit status 2 and a clear message. This should hold with or without a display.

Today the process tests in this file run spanwise with a set of arguments, with and without a display. For each case they check the exit status, a piece of standard output and a piece of standard error. Each case supplies only its arguments, so there is no way to run the program under a particular locale. That means the new behaviour cannot be tested from here: `--lang` has to be found before any other argument is read, so the help text comes out translated, and LC_ALL, LC_MESSAGES and LANG have to be consulted when no option is given.

I am giving CArgumentsCase an extra field, environment, which holds "NAME=VALUE" strings applied on top of the inherited environment. It defaults to empty, so the existing rows stay as they are. AnswerWithoutAWindow passes it through to RunSpanwise. RunSpanwise needs a parameter to match, and it must set these variables in the child process environment for both the display and no-display runs. I still need to check how RunSpanwise builds that environment today, so the extra variables are added to it rather than replacing it. Putting the environment in the table is better than writing separate tests, because every case then runs under both platforms without extra code.

The new rows cover several cases. `--lang ja --help` and `--help --lang=ja` should print "使い方: spanwise", which shows the option works before or after `--help` and in both spellings. LANG=ja_JP.UTF-8 alone should give Japanese. LC_ALL=ja_JP.UTF-8 with `--lang en` should still print "Usage: spanwise", so the option wins over the locale. `--lang xx` should fail with status 2 and "unknown language \"xx\"". A bare `--lang` should fail with "--lang needs a language". I match only on a prefix of the error messages, because the list of available languages that follows may grow.